Italic correction is handled wrongly in math layout. A single symbol command such as a Greek letter does not behave like a typed character: its superscript does not shift by the glyph's italic correction, and scripts are not placed at a single character's fixed shifts. Function names like \sin and \operatorname text are upright boxes, yet they carry the run's italic correction, so their scripts move as if slanted. Font-style groups lose item information the script code relies on. Scripts should sit the way TeX places them.

Right now `dispatch_command` builds a `CommandKind::Symbol` through `item_of(styled_glyph_box(...))`, so the item is a plain box. The reworked `side_scripts` is taking on an italic-correction offset for superscripts, fixed shifts for single characters, and drop-based shifts for boxes. It keys on `n.char_atom`, and a box-built symbol probably never sets that flag. I'll switch to `char_item(f, info->cp, info->cls, st)`, which I expect produces the same atom as a typed character, so `\alpha^2` and `a^2` share one path. I still need to check that `char_item` applies `st.style` the way `styled_glyph_box` did.

Function names and `\operatorname` are `AtomClass::Op` items built by `upright_run`. `side_scripts` now reads `N.italic` for any Op, to pull the subscript left, and `limits_box` now spreads limits by half of it. An upright run can still report the last glyph's italic, which would skew `\sin_x` or `\lim` limits. A small helper, `operator_name`, zeros `italic` after `upright_run`. I want a named helper over repeating the reset at both call sites. The plain fallback for unknown commands stays an Ord `upright_run`, and the italic rules there apply only to character atoms and operators.

For `CommandKind::FontStyle` I'm replacing `item_of(parse_box(...))` with `group_item`, then forcing `cls` to Ord. The group's item presumably keeps things like `char_atom` or `italic_pending`, which `assemble` now uses to add the pending italic to an item's width. That makes `\mathit{f}^2` behave like a single character rather than a box. I need to confirm what `group_item` does with multi-character contents.

Tests should pin down several things. The superscript x offset of `\alpha^2` should match the offset of a typed italic letter. `\sin^2` and `\operatorname{foo}_x` should have no italic shift. Limits on upright operators should be exactly centred.